The machine-screen tests have to sit through the real print cool-down. Each test that records a roll and then waits for the "recorded" picture to clear, for the print button to come back, or for a second waiting roll to be written is waiting on wall-clock time. This makes the suite slow and timing-sensitive. The tests should be able to move the station's clock past the cool-down on demand. The screen should then react at once: hide the recorded look, re-enable printing, and let queued rolls go through. Normal use keeps the real clock.

Today the cool-down lives in MakinaEkrani. The screen owns a precise single-shot QTimer. It starts that timer with YazdirIslemi::SogumaMs in sonucuGoster when a roll is recorded. On timeout it asks istasyon_.islem().sogumaKalanMs() and restarts itself if the clock says time is still left. The print action already decides from its own clock. MakinaIstasyonu builds YazdirIslemi with no way to pass a clock in, and the screen builds the station with only the context. A test therefore cannot reach the clock at all and must let real milliseconds pass before any post-cool-down assertion.

My plan is to thread a YazdirIslemi::Saat from MakinaEkrani through MakinaIstasyonu into YazdirIslemi. Both constructors default it to Saat::sistem(). Next, I move the cool-down timer out of the screen and into the station. The station is where the waiting-roll queue (BekleyenTopKuyrugu) also ticks. The station starts the timer in its yazdir() whenever the result is Kaydedildi. That covers prints from the button and rolls drained from the queue, since the queue calls back into the station's yazdir(). sogumaDenetle keeps the "fires a bit early, re-check the clock" logic and emits a new sogumaBitti signal. The screen connects that signal to its existing slot, and it uses istasyon_.sogumada() instead of inspecting its own timer when deciding whether to enable printing.

I could keep the timer in the screen and only pass the clock through. But then a test moving the clock would have to poke both the screen's timer and the queue separately. One saatIlerledi() on the station does both: it re-checks the cool-down if the timer is active, then calls kuyruk_->ilerle(). MakinaEkrani forwards saatIlerledi() so tests don't need the station.

In the test fixture, I build a clock from the real system clock plus an offset saatFarkiMs, for both ms() and simdi(). Then sogumayiGec() adds SogumaMs to the offset and calls form->saatIlerledi(). One edge case: sogumaDenetle's early-fire path uses the remaining time from the action's clock. With the offset applied that is zero or negative, so it stops the timer and emits immediately rather than waiting. Another edge case is in the counter-waiting test. The first queued roll must be in stock before I advance the clock, otherwise the advance lands before any cool-down has begun. So that test first waits for one stock row and then advances.

The tests to update are the general print flow helper, SayacinBekleyenTopuBeklemeBitinceKaydedilir, SogumadaIkinciYazdirBasmazSoyler and TekrarBaskiVeSayacinTopuIkiTamEtiketVerir. Each advances the clock where it previously waited. They should pin down that the recorded picture hides and printing re-enables right after the advance, and that a second print during the cool-down still reports "BEKLEYIN". They should also check that queued rolls record in order, one per cool-down.